When the RTF listing can't be saved, the user only learns that the file couldn't be opened. That is true even when it opened and the write failed partway, for example on a full disk. The save should report how it actually failed and why, so the message is accurate.

Today CRtfDocument::WriteFile builds the header, the body runs and the closing brace as string views, passes them to SaveFileParts, and squeezes the result into a BOOL. Everything SaveFileParts learns about the failure is thrown away. SaveFileParts is moving to return platform::FileSave, which is true on success and otherwise carries an error, so the fix is to return that value unchanged. Keeping BOOL and adding an out-parameter would work too, but the BMP and PNG writers are moving to the same FileSave type, and matching them is simpler.

The header needs FileAccess.h and a comment that describes the new return. The caller in CTextOutputShell::ShowListing then has to test the returned value and pass it to ShowWriteFailed with the openFailed id, in place of the bare ReportOpenFailed. Any other callers of WriteFile still need a look.

A test should pin down two things. A successful write is truthy and leaves the same text as BuildCompleteText. A write to an unwritable path is falsy and carries a nonzero error.